A parent window currently treats every child that has no window of its own as a graphic control. It paints such children and routes mouse messages to them. A windowless child that is not actually a graphic control should be left alone: not painted, and not chosen as the target of clicks or mouse moves. Real graphic controls must keep painting and receiving mouse input as they do now.

Both `GraphicControlAt` and `PaintControls` walk `controls_` and pick children by excluding `TWinControl`. Anything else counts as graphic. So a plain `TControl` descendant that is neither windowed nor a `TGraphicControl` is clipped into the parent's DC, painted, hit-tested and handed mouse messages in its own coordinates. It probably has no graphic paint path or mouse handling that expects this. I'll make both loops test positively for `TGraphicControl` rather than negatively for `TWinControl`. That names what the code actually relies on, and any new kind of windowless control stays out by default.

The early return in `RouteMouseToGraphic` compares `controls_.size()` with `tabList_.size()`. That counts windowless children, not graphic ones, so I'll reword its comment to match. When only non-graphic windowless children exist, routing now goes on but `GraphicControlAt` returns null. `graphicCapture_` and `graphicUnderMouse_` are probably set only from that result, so they never point at a non-graphic child. That assumption still needs a look in the rest of the routing code.

A test should add a bare `TControl` subclass and a `TGraphicControl` to the same parent. It should confirm that only the graphic one is painted, is found at a point inside its bounds, and receives a click. It should also confirm that a point over the bare control resolves to no target.